The SIGFIS file writers, this one for the certified-participant file (cpartLic) included, still depend on the old TdmGeral frame. They read its public fields PeriodStart, PeriodEnd and UnitCode directly and call the PascalCase helpers such as DigitsOnly. The writers should depend only on a narrow, read-only context that exposes what they need. They should follow one camelCase naming style, so the code is easier to test and to decouple from the frame. The output files must stay byte-for-byte the same.

Right now cpartLicQuery, cpartLicRow and writeCpartLic each take a TdmGeral&. The query binds the entity, the destination filter parameters and then frame.PeriodStart and frame.PeriodEnd, in that order. The row function stamps frame.UnitCode into UNIDADE and cleans INSMF with DigitsOnly. Every sibling writer I'm moving at the same time also takes a TdmGeral& and reads the period from it: cotacao, dispensa, convLict and partLic. So the change is mechanical and consistent. I swap the parameter type for WriterContext&, read the period through periodStart() and periodEnd(), read the unit through unitCode(), and call digitsOnly. Where other writers log, LogError becomes logError. I keep the variable name frame so the bodies barely move.

Order matters. The parameters bind positionally, so the period values have to keep coming after entity and destination, exactly as they do now. procurement::entity, procurement::destinationFilter and writeSigfisFile still receive frame, so they probably need WriterContext& overloads or signatures too. I still have to check them, along with the declaration in this file's header and every caller of writeCpartLic. A test should pin down the parameter order and values and the UNIDADE and INSMF contents for a sample row against a fake WriterContext. A separate check should confirm the written file is unchanged.